Long lists of application names are slow to lay out and paint. Each row and label works out how far a line's letters reach above and below so nothing gets clipped, and that costs too much. Every distinct name has its glyphs read once. Every new font size also measures an ideograph and an emoji, which loads fallback fonts at that size. I want ordinary Latin names to cost almost nothing to measure and new sizes to be cheap. Rows must still hold everything the text engine draws, including accents, descenders, ideographs and emoji, at point and pixel sizes.

Today `fontInk` lays out one string, `reaching`, once per font and keeps its ink under `font.key()`. That string holds the accented capitals, descenders and cedilla or ogonek letters, plus an ideograph and an emoji. `keptInk` then reads the real glyphs of every line the first time it sees it, and keeps up to 4096 of them under `font.key()` plus the line. A list of a thousand names therefore reads glyphs a thousand times, even though nearly all of them are plain Latin text. Every point or pixel size that shows up also pulls the ideograph and emoji through their fallback fonts again, which probably costs a few milliseconds each. The `LaidLine` layout also runs without its cache. That probably means the text is shaped again whenever we draw it or ask for its ink.

My plan is to make the font's own box large enough to answer for most lines. I'll measure every printable ASCII and Latin-1 character (0x21 to 0x7e and 0xa1 to 0xff) together with the reaching letters. Then any line made only of those characters, spaces, the no-break space, and the marks that draw nothing cannot ink outside the box. Those marks are the zero-width characters, the direction marks and embeddings, and the word joiner and isolates. Ligatures or other shaping of such a line only combine glyphs that are already in the box. `keptInk` can then return an empty rectangle for these lines without shaping them. Anything outside that set, such as U+2219, still gets its own ink read and kept.

The ideograph and emoji should come out of the per-size measurement. I'll lay them out once per family, weight and style at a reference size of 256, in pixels or points to match how the font is sized. I'll then scale the ink to the real size. Hinting moves outlines by whole pixels, so I'll floor the scaled top and ceil the scaled bottom and add a pixel on each side. An empty measured ink gives an empty result rather than a scaled empty rectangle. The font box is the union of the alphabet's ink and this scaled fallback ink. I'd rather do this than drop emoji from the box: names with ideographs or emoji must still fit a row sized by its font.

I'll key both caches by `QFont` itself instead of building `font.key()` strings. `keptInk` uses a pair of font and line, which saves creating a string on every lookup during layout. This needs `std::pair`, so I'll include `<utility>`. I'll also turn on the layout cache in `LaidLine`, so that a line is shaped once for both its ink and its drawing.

Elsewhere, `TextBlock` should probably keep its laid-out `QTextLayout` with the cache on. Then the size hint, height-for-width and paint stop building a new layout each time, and an alignment change clears it. Those are separate savings in the same area, and I need to check that they invalidate correctly when the text or font changes.

The test should show that a row sized by its font alone already holds real text. For every name style, and for a system font at several fractional and whole point sizes, `lineBox(font, text)` should equal `lineBox(font)`. One text is all of printable ASCII and Latin-1 plus U+2219, so its ink is actually read instead of skipped. The other mixes ideographs and emoji. The test catches a scaled fallback ink that comes out too small at some size, as well as any Latin-1 glyph the box fails to cover.